When the waybill preview shows a form as a calibrated printer would place it, text sizes follow that printer's scale factors. The printer never scales fonts, so the preview misstates text size. Positions should follow the calibration while preview font sizes stay at the zoom.

In `PrintUnits::pointSize`, the `Fonts::Preview` case takes `font.printPoints()`, multiplies it by `m_fx`, divides by `PreviewFontMm`, rounds, and converts to the device. `m_fx` is the same factor used for positions. `calibrated()` probably folds the printer's scale into the position factors so that a point meant for p millimetres lands at (p − offset) / scale. If so, a printer with a ×0.92 horizontal scale also enlarges every preview font. That misleads the clerk, because the real printer leaves font sizes alone.

I will keep a separate factor for preview fonts and set it once from the zoom in the constructor. I take `fy` because fx and fy probably both equal the zoom there. Nothing in calibration should touch this factor. I still need to check that `calibrated()` and `withOrigin()` copy it through and do not recompute it, and I will update the header comment to say fonts stay fixed on the preview too. The printer and designer branches stay unchanged. A test should check that, under the shrinking printer's 0.92 × 0.98 calibration, preview point sizes equal the uncalibrated ones while positions move.